Building the co-occurrence graph takes too much memory on large corpora. The whole pair count is held in big in-memory tables. Every kept pair gets a full neighbour list on both of its terms, and a separate copy of all edge rows is built before anything is written. Memory freed by the index builds that run just before is also kept by the process. The build should use far less peak memory, and ideally run no slower. The cooccurrence rows, hub terms and reported term and edge counts must stay exactly what they are today.

Right now count_windows takes a thread count and returns partitions as PairTable hash tables. These hold every distinct pair ever seen, including the many that share fewer than MIN_COOCCUR windows and are thrown away later. collect_neighbors then sizes each term's list by its full degree, stores both directions of every kept pair, and partial_sorts the first DIVERSITY_NEIGHBORS entries. collect_edge_rows copies the first NEIGHBORS_STORED of each list into edge_rows as tuples. write_graph then builds a vector of pointers to those rows and sorts it by key. So peak memory is the full pair table, plus every neighbour entry, plus the edge rows and a pointer per row. Almost all of that is never read.

On the counting side, the counting module is taking options. I'll pass threads, min_windows = MIN_COOCCUR, and pairs_per_pass through CountOptions. Partitions come back as sorted vectors of PairCount with the rare pairs already dropped. I pick PAIRS_PER_PASS as 3 << 18 so the count tables stay small and in cache. The extra passes over the tokens should cost less than they save. In for_each_kept_pair I'll iterate PairCount lists directly; the key == 0 check goes away because there are no free slots any more. The MIN_COOCCUR test stays, which is harmless.

For the graph itself, only a bounded prefix of each list is ever read. Hub candidates read DIVERSITY_NEIGHBORS, everyone else NEIGHBORS_STORED. So I'll keep degrees separately in graph.degree and pick the candidates before collecting neighbours. That is the same stable sort by degree over graph.terms, cut to HUB_CANDIDATES. Then I give each term a capacity of min(degree, limit) and keep the best entries with a bounded heap ordered by ranks_before. sort_heap then leaves each list best first. The alternative, storing everything and partial_sorting as today, is exactly the memory cost I want gone.

One edge case is ties. The heap must keep the same set as a partial sort would. ranks_before breaks PMI ties on term, so the order is strict and the kept top-k is unique. Hubs now read degree from graph.degree rather than the list size, since lists are truncated.

edge_rows goes away. graph.edges counts min(size, NEIGHBORS_STORED) per term for the console line. write_edges walks term ids in ascending order. Ids are ranks of the sorted vocabulary, so that is already key order for term1. Within a term, it copies the stored prefix and sorts it by neighbour id. An EdgeWriter batches ROWS_PER_INSERT rows per statement, preparing a short statement only for the final tail. The output order and content match the old global sort, and INSERT OR REPLACE behaves the same. Terms with no kept pairs have empty spans, so looping over all of degree.size() is fine. I'll also call malloc_trim(0) before reading chunk texts to hand back memory left by the preceding index builds.

A test should build a small corpus and compare the cooccurrence rows, their PMIs and the hub_terms rows against the previous output. It should cover a run forced into several passes with a small pairs_per_pass, and a term whose degree exceeds NEIGHBORS_STORED with tied PMIs. It should also check that the reported edge count equals the rows written. Callers of pair_windows and of the old three-argument count_windows probably need a look too.